Today the main window holds the session state itself: the memory image, the mode (read back from the check marks of "Sans automate" and "Avec automate "), and, by way of the editor's number bar, the current message. The message editor's four buttons have to route through the window just to be given the mode or the display type. This makes the session logic hard to test without the GUI, and the mode depends on a menu mark. The session should be a thing of its own that the window, the editor and the display menu share. The menus should only show the mode, with at most one mark checked.

At present MainWindow owns a MemoryImage and builds the TransferEngine on it. sessionMode() is worked out from which of newWithoutPlcItem_ and newWithPlcItem_ is checked. initialiseMode and applyRequestedMode set the editor's ranges, the mode cell and the marks together. MessageEditor takes the image, keeps its own CenteringUndo, and only emits validateClicked, insertClicked, eraseClicked and centerClicked. connectParts then calls back into the editor with sessionMode() or displayMenu_->displayType(). Because the mode lives in a UI mark, there is a workaround: Qt flips a checkable item before its handler runs, so the mark has to be put back at once so that the refresh never sees an unconfirmed mode. That is a sign the state is in the wrong place.

I plan to bring in a Session, under session/, that holds the image, the mode, the current message and the display. MainWindow will own a Session member in place of image_, and TransferEngine will bind to session_.image(). image() and sessionMode() become simple forwards. MessageEditor and DisplayMenu take the Session directly. The editor's buttons then call private validate, insertEmptyMessage, eraseMessage and center, which use the session's operations, and the four signals and their lambdas in connectParts go away. The number bar's handler sets the session's current message and then shows it. initialiseMode and applyRequestedMode become a single showMode() that only reflects session_.mode() in the editor's ranges and the check marks. The mode change itself moves into the session. UserPrompts moves under session/ too, and its include paths change. The new-session question text probably moves along with the new-session logic, and I need to check where it ends up.

For the marks I'll put both actions in a QActionGroup with ExclusiveOptional. That allows at most one to be checked, and also none, which is needed before any session is started. I'm choosing this over keeping the manual mark restore: the group enforces exclusivity, and showMode sets the marks from the session. That still leaves Qt's automatic toggle on trigger, and I need to make sure the refresh under the confirmation question reads session_.mode() rather than the action state, so a cancelled question leaves the mode unchanged. The refresh's "mode the image asks for" path must also go through the session now.

Tests should pin down several things. sessionMode() follows the session, not the marks. Cancelling the new-session question keeps both the mode and the marks. Loading an image whose mode cell asks for the other mode switches both marks with exactly one checked. Before any session, neither mark is checked. Moving the number bar updates the session's current message.